Exported MIDI files always come out in 4/4. This is true from the command line and from the window's "Export MIDI", even when a pattern's header gives a different "Time:" value. A song that mixes 3/4 and 4/4 patterns opens in a sequencer with its bars in the wrong places. The MIDI file should carry each pattern's time signature from the row where that pattern starts. A missing or unusable time should fall back to 4. Also, a single pattern named with an upper-case ".PAT" extension is not treated as a pattern on the command line today, and it should be.

In this file, Compile reads a song or a single pattern, fills the slots and builds a play list. It then calls CompilePlaySequence and returns only the flat Lines. After that, nothing knows where each pattern block starts or what its time is, so MidiFromCommandLine can only hand MidiFileBytes the sequence, the chooser and the slots. The fix is to let the compiler report a meter per block. Each meter holds the block's first row, its steps and the time parsed from the header cell. The command line then keeps these meters on CommandLineSong and passes them to MidiFileBytes. I am making this an optional out-parameter of CompilePlaySequence, defaulting to null, rather than parsing the lines again afterwards. The compiler already holds each PatternFileData, and other callers of CompilePlaySequence stay untouched. The meters are assigned only after every entry has compiled, so a failing entry leaves them as they were, just as the sequence is.

Edge cases. The start row advances by steps times loops, so looped blocks still line up. A time that is empty, non-numeric, has trailing text or is 0 or below counts as 4. A compile that starts from a selected entry reports meters only from that entry on. The ".pat" check currently compares the extension exactly, unlike the ".sng" branch beside it. Using HasExtension for both, as ".sng" already does, probably makes ".PAT" work.

Beyond this file, EditedSong::CompileInto needs to forward the meters, and RenderHost gains a meters callback that RenderFlow reads when it exports MIDI. The window's export compiles through the song directly, so it has to refresh the display itself. MidiFileBytes must accept the meters and write time-signature events, which still needs a look. Tests should cover a two-pattern song with 3/4 then 4/4, with the second meter at steps×loops. They should also cover a bad time defaulting to 4, and a ".PAT" input compiling.